The carving engine carves seams with no way to see beforehand which seam comes next, or which seams the next several removals would take. A seam trace or on-screen preview needs that, in the current picture's coordinates, without changing the engine's state.

Today `GetSeam_Vert` and `GetSeam_Horz` only carve. Their guard calls `Grid()`, which probably builds the backward grid even when a `forward` carver already exists. I want a private `Ready()` that accepts either carver. Then I can expose `PendingSeam(direction)`, which returns exactly the seam the next carve of that direction would take. This lets a trace hook in `CarvePlan::CarveStep` look before each carve. There is no undo, so "carve and restore" is not an option.

`PreviewSeams` works on a copy of the carver inside `WithGrid`. Each seam is mapped back through per-lane position tables, erasing each carved position from them. The count is capped by the dimension, the final seam is not carved, and the result is empty when not ready. Tests should pin three things: after a preview, the next real carve still matches the first previewed seam; successive removals match the mapped previews; and a count beyond the dimension yields fewer seams.